While a piece is playing, turning the accompaniment or melody switch off does not stop that voice cleanly. Its notes keep sounding or cut off mid-beat. Turning a switch on or off should take effect at the next beat: the voice stops or resumes there. That way toggling during playback stays in time and leaves no hanging notes.

Right now `playTick(v, variant)` plays everything the timeline holds at tick v and returns whether the melody had an event there. It has no notion of whether the accompaniment is currently wanted, so a switch flipped mid-play is either ignored or, if read elsewhere, not tied to the beat. I want the switches sampled only at beats. A small `SwitchesOnBeat` record keeps the accompaniment and melody states as the last beat saw them. `followSwitchesOnBeat` compares the current switches against that record, ends the notes of any voice switched off since then, and updates the record. `playTick` then takes an `accompanied` flag from the record.

I prefer this to checking the switches on every tick because a per-tick check would start the accompaniment off the beat. It would also make the voice stutter when toggled quickly. The playback loops, probably `playRepeated` and `playOnce`, need to call the new function at each beat and pass the flag on. Tests should check several things: switching off mid-beat keeps the voice sounding until the next beat and then ends its notes, switching back on resumes only at a beat, and the melody return value from `playTick` is unchanged.